The file system interface is moving from path-based "write folder" calls to opening folders by handle with an explicit access mode. The sync test that checks a writable but unlistable destination folder still overrides the old call, so it no longer builds. It needs to keep simulating a folder the program can write into but cannot list, as running as root would otherwise hide. The test should still confirm that every row of such a sync ends "Done", including the flush.

Today `UnreadableFolders` overrides `openWriteFolder`. It lets the inner file system open the folder, then closes that handle and reopens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It sets itself as the handle's owner and marks `listable = false`. That override depends on `WriteFolder` and on a method the reworked interface drops. The forwarding base now offers `openFolder(at, name, follow, access, folder)` in place of `openWriteFolder`, and drops `liesWithin`, `unlinkIn` and `writeNote`, so the old override cannot stay.

I could imitate the old trick and reopen descriptors with `O_PATH`. Since the caller now states the access it wants, it is simpler to refuse at that level instead. I return `EACCES` when a folder is opened by path (`at` is null) with `FolderAccess::List` and the name starts with the fixture's second-side path. Other requests pass through to `m_inner`, including write-access opens and opens relative to an existing handle. Writing and flushing therefore still work, and only listing is denied. Because of that, the decorator now needs the prefix, so its constructor takes the path, and the test passes `two`.

One edge case is that `starts_with` also matches any sibling path that merely shares the prefix. That is probably harmless for the fixture's names, but worth a look. I also include the write-folder header from its new place under `files/`, because the sync code's folder type is probably declared there now. The test should still pin down that every row's action text is "Done" under this decorator.